When I give the inductors and capacitors a Q in the response view, only the loss rows take it into account. The plotted full-precision curve, the standard-value (E24) curve and figures, the sensitivity ranking and the tolerance yield are all still worked out with ideal parts. The figures therefore describe a network nobody can build. With a Q set, the response and every figure after the design's own check should describe the parts as built. The ideal network should still be shown alongside, so the effect of the losses is visible.

Right now a response with a Q set gives three curves, and curves[2] is "E24 values". The figure rows are Design ripple, Full precision, As printed, the E24 figures, the Bode–Fano limit, the network check, sensitivity, the two loss rows and the yield rows. The Q reaches only "Loss, QL 100 QC 300" and "Loss at centre". The E24 ripple, the per-1 % sensitivities and the 1000-trial yield are all computed on lossless parts. That is why they match a lossless design so closely and say nothing about the finite Q the user just entered.

What I want is for a Q to mean the parts are as built. The first curve becomes "Full precision, as built" and the ideal network sits beside it as "Full precision, ideal parts", so a Q case has four curves and the E24 curve moves to index 3. I keep the ideal curve rather than replacing it, because how far the lossy curve falls from the ideal one is the useful comparison. I also don't add the as-built curve as an extra while leaving E24, sensitivity and yield ideal. That would keep the figures that matter most for choosing parts disconnected from the Q the user gave.

The design ripple stays the design's own check on ideal parts, and the full-precision and as-printed rows keep their values. After those I add an "As built" row with the lossy network's figures, plus its worst in-band loss. That loss is the top of the existing loss range (0.277 dB), so the two rows must agree. The E24 figures, the sensitivity ranking and the yield/VSWR percentiles then come from the lossy parts, and their numbers shift. The Bode–Fano limit and the network check don't depend on part losses and should read as before. The load's own 1 pF stays lossless and is never varied. I still need to check that a response with no Q set keeps its three ideal curves.

The tests should pin down the curve count and the names and order of the curves, including E24 at index 3. They should also fix the full row list with the new As built rows in place and the updated E24, sensitivity and yield values.